On a USB serial adapter such as an FTDI chip, received bytes sit in the adapter for its latency timer (16 ms on FTDI) before the host sees them. The logger waits for each reply before sending its next frame, so every exchange pays that delay and logging runs far slower than the line allows. While the port is open it should ask the driver for low latency where the driver supports it. On close, including a close forced by a hang-up, it should put the device's settings back as they were found. A refusal should be logged.

Today `TermiosCommPort::open()` configures the line and reads the overrun counters with a direct `::ioctl(fd_, TIOCGICOUNT, ...)`, and it never touches the driver's serial settings. The delay is not in our read path. The notifier fires as soon as bytes arrive. The problem is that the adapter holds them back for its timer. Linux offers a remedy through `TIOCGSERIAL`/`TIOCSSERIAL`: setting `ASYNC_LOW_LATENCY` in `serial_struct.flags` makes ftdi_sio lower its timer to 1 ms. So the port should read the flags after opening, add that bit, and restore the original flags before `::close(fd_)`.

The obvious approach copies the counters code and calls `ioctl` inline in `open()`. I won't do that, because the tests run on a pty, and a pty doesn't answer `TIOCGSERIAL`. Every interesting path would go untested. Instead I'll add a small virtual `SerialDriver` with `get` and `set`, whose default forwards to the two ioctls. A file-local `systemSerialDriver` instance backs it, and the constructor points `driver_` at it. `setSerialDriver` lets a test substitute a fake. The contract is that each call returns false with errno set when the driver refuses. That lets the caller report `std::strerror(errno)` right after a failed set, before anything else can clobber errno.

`askLowLatency()` first resets `foundFlags_`. If `get` fails, the device is a pty or an ACM modem with no such settings, so I return quietly. If the bit is already set, there is nothing to ask and nothing to restore. Otherwise I keep the flags found, set the bit, and record `foundFlags_` only if `set` succeeds. A refusal produces one log line ("keeps its latency: ...") and leaves nothing to undo. `restoreLatency()` runs in `close()` before the descriptor goes. It acts only when `foundFlags_` holds a value. It re-reads the struct so the other fields stay current and writes back only the old flags. If `get` fails because the device has vanished, it skips quietly. Because the hang-up path ends in `close()`, it restores the flags as well. `foundFlags_` is cleared either way, so a later open starts clean.

While I'm in `openFailure`, the permission-denied hint does its own `stat` and `getgrgid` checks inline. It only suggests joining the device's group when that group isn't root's and has read and write access. I'll have it call a `deviceGroup(dev)` helper that returns an empty string when there's no group worth suggesting, and drop `<grp.h>` here. I still need to confirm the helper keeps exactly those conditions. I'll also need `<cstring>` for `strerror`. The header needs `<linux/serial.h>`, the class, the setter, the two private methods and the two members.

The test should pin down four cases with a fake driver. The first is an answering driver that accepts: set to found|low while open, then found on close. The second is a driver already at low latency: no sets at all. The third is a driver that doesn't answer: no sets, no log. The fourth is a driver that refuses: one attempted set, exactly one stderr line, and the flags unchanged. One more case closes the pty master to force a hang-up and checks that the flags still come back. A separate test could use a real UART when the test may open one. It should skip the system console unless an environment variable names it, since the console's line settings belong to the system.

The header comment at the top of the file should describe the behaviour: why the delay exists, what opening sets, and that closing restores the flags found.